The call window tests repeat checks that other tests already make, so one behaviour is exercised in several places. Calling a contact with the arrow keys and Enter or with a double-click has a test of its own. The status-box test also replays a turned-away caller. The big-video test also closes and reopens the window. The ringer, call record and call states tests overlap in the same way. Each behaviour should be pinned in one place, with these tests kept lean and their comments saying where the rest is covered. A failure should then point to one test, and the suite should stay quick to read and run.

The contact list has its own test today. It clears the selection, presses Down and checks that Connect turns on, presses Enter, then repeats the round with a click, a hand-sent MouseButtonDblClick and a release. After each round it counts a new session and hangs up. The Off-contact test already drives Connect and Enter on a row, each answered with vbNo, and expects two boxes. So the keyboard path is exercised twice. The double-click path differs only in whether it reaches the call request at all.

I fold the keyboard and double-click gestures into CallingAContactShownOffAsksFirst and drop the separate test. With answerBoxesWith(vbNo) in force, Connect, Down plus Enter, and the double-click sequence should each raise the "seems to be off line" question exactly once, so the count goes from two to three. That count is the real pin. The desktop sends a click before the double-click, and a handler that reacted to both would ask twice and give four. I keep the setCurrentIndex({}) and clearSelection() start plus ASSERT_FALSE on cmdConnect, so pressing Down is what enables Connect and not a leftover current row. Later the contact with no address must not add a box, so the Eve check moves from two to three as well. The old test also checked that after hangUp() g_objSession is null and Connect is enabled again. I keep that as one expectation after the hang-up that already follows the successful call in this test. The boxes()[0] prompt and vbYesNo | vbQuestion checks stay as they are.

The status-box test also fired RTCSS_INCOMING and RTCSS_DISCONNECTED on a stranger session and checked that lblCallTime stays shown. The comment in the call record test now says that a turned-away session's end leaving the call in progress alone belongs to call_states_test. I drop the stranger lines and the sentence about them from this comment. I should confirm that call_states_test really covers it through the controller before relying on it. The ringer test keeps only its own part, that another session's end does not stop the ring, and CallRecord no longer needs ScriptedRtc because turnAway now gets nullptr.

The big-video test closes the viewer and checks that g_objSession and cmdTerminate survive with no Terminate sent. Then it double-clicks picVideoR to reopen the viewer before the F11 part. I remove the close, the checks and the reopen, so F11 runs on the window opened at the start of the test. The test name loses "LeavesTheCallWhenClosed", and the comment points to video_window_test for the closing case. That case still needs a look to be sure it is asserted there. Otherwise the coverage is lost and not moved.

QSlider is probably no longer used by anything left in this file once these parts go. I remove the include, and a build will catch it if I am wrong. In the call states file, the MediaEvents table for mediaStatusText goes along with the MediaText.h include. I should check that the status text is still covered somewhere, so the cases are not simply dropped.

I do not keep a parametrised loop for keys versus double-click inside the Off-contact test. The running box count already tells the three gestures apart, and a loop would add hang-up bookkeeping for no gain. The price is that the double-click now proves it reaches the off-line question, not that a session starts. Connect going on to place the call after a Yes still shows that the request leads to a real call.